Building a tile index should never leave a half-written database at the destination. The SQLite file should be written to a named temporary file first and only take the destination's name on success. If the destination exists and is not a regular file, the build should fail clearly.

`StagedOutput::create` first tries an unnamed file. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to a `mkstemps` file named from a `TemporaryName` pattern. That suits writers that take a descriptor. SQLite, however, opens its database by path, so it cannot use an unnamed file at all. I want an entry point that always takes the named-temporary route. To share that route, I'll split the fallback body of `create` into a private `named_temporary` helper, so `create` and the new `create_named` run the same code. I'll also add a `temporary_path()` accessor so the index builder can hand that path to SQLite. For the other kinds it returns an empty string.

`create_named` should first stat the destination. If it exists and is not a regular file, it fails with an output error "not a regular file: …". If the stat fails, for example because the path does not exist yet, it goes straight on to the temporary. Tests should pin down several things. A directory destination is rejected. The temporary path is non-empty and keeps the destination's extension. The destructor removes the temporary when nothing was committed. Commit replaces an existing regular file. The builder and its report also still need wiring to this.